Enhanced FLV files can be multitrack, carrying several audio or video tracks, and the report cannot show them today. Each stream shows a single set of figures and nothing about any track beyond the main one. The report should list every track of a multitrack stream, the main track first, with each track's own derived figures and tag count. A stream with only one track should list no tracks.

In Build, each stream gets its figures from walk::DeriveStream on f.audio and f.video, using s.audio and s.video. The walk state now records mainTrack and trackTags on StreamState, and keeps the other tracks as TrackState entries in s.audioTracks and s.videoTracks, each holding its own facts and state. Build never turns these into output, so Facts.audioTracks and videoTracks stay empty and trackId is never set. I'll add a small helper that both streams call. It sets main.trackId from mainState.mainTrack, clamped at 0 because mainTrack stays -1 until a tag names a track. It returns early when there are no other tracks, so a single-track stream lists nothing. Otherwise it pushes a copy of the main facts with tags swapped for trackTags, since the stream-level count covers every track. Then it derives and appends each other track.

For the extra tracks I pass an empty Metadata to DeriveStream, because onMetaData describes the main stream and shouldn't size a secondary track. The helper must run after the main DeriveStream so that the copy carries derived values. The other tracks are moved out of the state, which is fine because Build consumes the state. Enforcing kMaxTracksListed and counting tracksLeftOut probably happen where tracks are created, and that still needs a look. A test should check that a two-track file lists both tracks with per-track tag counts summing to the stream total, that a single-track file lists none, and that trackId is 0 when no track was named.